Corkwise always starts on the default catalogue unless --catalogue is given. A user who opens another catalogue from File > Open Catalogue... has to open it again after every restart. Without --catalogue, Corkwise should reopen the catalogue last opened that way, if that catalogue is still usable. Otherwise it should fall back to the usual catalogue.

At start-up, initInstance settles cataloguePath_ from the command line or the default and hands it straight to CMainFrame. Nothing records which catalogue the user opened from the File menu, so that choice is lost at exit. I will keep a QSettings member in the app, next to the lock and the frame, so the recent-catalogues list is backed by storage that lives as long as the app. Before the frame is built, I read the remembered catalogue. That happens only when options_.catalogue is empty, because an explicit --catalogue must still win. I check the remembered catalogue with catalogueProblem, the same test File > Open Catalogue... uses, so a file that is missing or damaged gives way to the usual path with a note on stderr. It must not stop start-up. Then the frame receives the recent list so it can fill the menu.

The header needs a forward declaration of QSettings and a note in the top comment. The menu and the command ids change alongside. Tests should pin down four cases: a valid remembered catalogue reopens; --catalogue overrides it; a deleted or corrupt one falls back to the default; and an empty history leaves behaviour as today.